Signing keys exported by older tools, or with `openssl pkcs12 -legacy`, use RC2 or 3DES. On POSIX builds with OpenSSL 3 these files fail to open and are reported as unreadable, the same status as a wrong password. The user is then sent to retype a password that was already right. Such files should load wherever the system can still decrypt them. Where it cannot, the user should be told plainly that the file's encryption is the problem, not the password. Separately, an RSA key shorter than the project's minimum length should be refused on every platform instead of being used to sign.

Right now `LoadSigningKey` decodes the bytes with `d2i_PKCS12` and hands them to `PKCS12_parse`. If parsing fails it clears the error queue and returns with whatever status `loaded` started with, which is probably `kUnreadable`. OpenSSL 3 keeps RC2 in its separate "legacy" provider, and nothing here loads that provider. So a legacy file fails in exactly the way a bad password does. After a successful parse the code checks that the key is RSA and matches the certificate, then checks the certificate's validity dates. Key length is never looked at.

My plan is to load the legacy provider once per process, using a function-local static so it happens once, before the first parse. There is a catch: once any provider is loaded explicitly, OpenSSL stops loading "default" on its own, so I have to load "default" next to it. `OSSL_PROVIDER_load` returns null when a provider isn't installed, so I clear the error queue and carry on. One alternative is to ask users to re-export their files, and another is to decrypt these ciphers ourselves. Loading the provider is far less work and keeps the existing parse path. For systems that really lack the provider, I still need to separate the two failures. When parsing fails but the file has a MAC, and `PKCS12_verify_mac` accepts `password_text`, the password is right and only the contents couldn't be decrypted, so I return `kUnsupportedEncryption`. A file with no MAC can't be distinguished this way and stays unreadable, which is acceptable. `PKCS12_verify_mac` takes an int length, so I cast the size.

For key length I compare `EVP_PKEY_bits` against `kSmallestRsaKeyBits`, which is 2048. The check goes after the RSA/certificate match and before the date checks, so a short key is reported as `kWeakKey` even when its certificate is also expired. The Windows loader needs the same check, using `CertGetPublicKeyLength` on the certificate's public key info. The header needs the two new enum values, the constant, and an updated description of `LoadSigningKey`. Any caller that turns statuses into messages still needs a look so it covers both new values.

Tests should pin down these cases. A file made with `openssl pkcs12 -legacy` loads where the legacy provider is present. The same file with a wrong password stays `kUnreadable`. With the provider unavailable, the right password gives `kUnsupportedEncryption`. A 1024-bit key gives `kWeakKey` while a 2048-bit key loads. A short key on an expired certificate reports `kWeakKey`.